The same fstat/fstatat-without-following-links logic and the "/proc/self/fd/" path building are copied across several places: item status, resource values, staging and rename checks. Every item inspection and every descriptor path should be defined once, so they cannot drift apart when one copy is edited.

Today itemStatus, PosixPlatform::resourceValues, statusAt and renameWithoutReplacing each call fstatat with AT_SYMLINK_NOFOLLOW on their own. The first two also fall back to fstat on the directory descriptor when the name is empty. The "/proc/self/fd/" string is built in currentPath and in StagedFile::selfPath. I'll add one helper, beside openParentDirectory, that returns whether the stat succeeded and leaves errno set on failure. Returning a bool keeps the callers' different errno handling intact: ENOENT becomes nullopt in one place, EEXIST comes from the rename fallback, and throws happen elsewhere. Returning an optional would lose that. A second helper builds the descriptor path.

The StagedFile probe keeps its explicit fstatat on AT_FDCWD, because that path is absolute rather than relative to a Directory. One subtle edge: statusAt used to stat an empty name via fstatat, which fails. Now it stats the directory itself. That is probably fine, but its callers need a look. Tests should pin the empty-name case, ENOENT versus other errno values, the rename fallback's EEXIST, and linking an O_TMPFILE through the descriptor path.